Dumping a large value to YAML or JSON is slower than it should be. The output buffer starts small and has to grow and copy its contents again and again while the text is written, which costs time and memory traffic on big documents. The text should be written into a buffer that is sized up front for the tree being dumped, so that it rarely or never has to be reallocated.

At the moment both dump_yaml and dump_json reserve a fixed kInitialOutputCapacity of 1024 bytes, with the lock released, before handing the buffer to emit_document or write_json. Anything bigger than a small document makes the std::string reallocate several times, and every reallocation copies what has been written so far. By that point I already have the Arena that holds the tree, and its reserved() size is a good upper estimate. It contains every string of the tree, plus 16 bytes per value and 32 per pair, and that overhead is more than the indentation and indicators the writers add, except on very deeply nested trees. So I reserve max(kInitialOutputCapacity, arena.reserved()). The max keeps the old floor for tiny trees. If a deep tree does go past the estimate, the string simply grows as it does now, so correctness does not depend on the estimate. Over-reserving costs little, because pages reserved past the end of the text are never touched. I'm putting this in a small helper so both call sites stay the same, and it needs <algorithm> for std::max.

I should check that Arena::reserved() exists and returns the bytes held rather than a chunk count. The arena is only moved into the local tree after writing, so reading it before the reserve is fine. Tests should pin down that output is unchanged for empty, small, large and deeply nested inputs, especially nested ones where the estimate may fall short.